Command text can hold several statements. ExecuteCommand runs them all one after another, so a failure midway leaves earlier ones applied. Opening a rowset rejects a trailing comment after its single statement. Both paths should accept exactly one statement plus trailing blanks, semicolons or comments, and refuse any second statement before anything runs.

Right now SqliteSession::ExecuteCommand loops over sqlite3_prepare_v2 and steps each statement as it goes. So "DELETE …; DROP TABLE …" runs both, and an error in a later statement comes only after earlier ones have already taken effect. SqliteRowset::Open takes a different approach. It prepares once and scans the tail by hand for anything other than space, tab, CR, LF or ';'. That means a trailing "-- note" is wrongly refused, and the message differs from the session path.

I'll put one shared helper next to PrepareError and have both callers use it. It prepares the first statement, returns E_INVALIDARG if the text holds none, and then keeps preparing the remainder. Letting SQLite parse the tail handles comments correctly, which hand scanning cannot. If the tail yields a statement or a prepare error, I reset the first statement and return DB_E_ERRORSINCOMMAND before anything is stepped. A guard stops the loop if the tail does not advance. The test should check that a two-statement command changes no rows, that a trailing comment runs fine, and that comment-only text gives E_INVALIDARG.